A module that never acknowledges a queued command, such as a reboot, reset or other queued work, keeps that command at the head of its work queue for good. It is resent on every exchange. Commands queued behind it never go out. With a pending configuration push, the push itself can starve the queued commands. The measurements or plant data may also stop renewing. A queued command should be given up after a bounded number of unacknowledged tries, and the drop should be traced and written to the journal as an error. Callers also need a way to tell whether a module's data has been renewed recently.

The work queue now holds plain command numbers. queue() appends a command unless it is already there. done() removes it only when an acknowledgement arrives. next() returns the push command whenever pushSent_ is below pushQueued_, and otherwise returns the front of the vector. Nothing counts failed exchanges, so a module that answers but never acknowledges a particular command keeps getting that command forever. A pending push that goes unacknowledged pre-empts every queued command on every pass. That is the starvation the task describes.

I'll store a small record per queued command holding the command and its try count, and add a tried() call that the client makes after each exchange that next() chose, when that exchange left the command pending. For an ordinary command it increments the count. When the count reaches kTries (3), it erases the entry and returns true so the caller can report the drop. Pushes are different. Dropping a push would lose the newest configuration, so a push is never removed. Instead tried() sets a flag, pushYields_, when a push try goes unacknowledged. next() then lets the first queued command go once before the push, and the next non-push try clears the flag. queued() and done() switch to predicate forms over the new record. I'm keeping the vector rather than moving to a map because order matters: next() hands out the front.

For the report, reportDroppedCommand formats the command as a character when it is printable and as a number otherwise. It traces the drop and writes a kJournalLogError journal entry tagged AUTO. renewedWithin is a helper the clients can use to implement their "data renewed" queries against a timestamp stamped on each data reply. A zero timestamp means never renewed. The clients also need restructuring. The queued exchange runs first, and the cycle's own command follows in the same pass, so an unanswered command can't block the measurements. That lives in the HPF and energy clients and in the shared settle helper, which probably needs a careful look at its restart and disconnect handling.

Tests should pin several things down. A command tried three times without acknowledgement leaves the queue exactly on the third try, and tried() returns true only then. done() before that resets nothing else. A push whose try fails yields to a queued command exactly once and is never dropped. With an empty queue, next() keeps returning the push. renewedWithin returns false for zero and true at exactly the boundary number of seconds.